Stepping the clock forward or back can carry the displayed time outside the years the clock can show. Those are also the years a document or the registry can hold. A large step, or a small one at either end, leaves a date that cannot be displayed or saved faithfully. It may even push the year past 32767. Such a step should be refused and should leave the current time exactly as it was, to the second. The caller should be able to tell whether the step happened.

Right now AdvanceLocalJulianDate adds the requested days to time.localJulianDate and rounds the result to whole seconds. It stores that unconditionally and returns nothing. Nothing stops one second past 23:59:59 on 31 December 9999, a 20-year jump from 9990, or an absurd 2147483647-year step from landing on a Julian date outside platform::kFirstClockYear..kLastClockYear. Calendar conversion then yields a year the rest of the program cannot hold. Clamping to the edge would change the time silently. Refusing keeps it intact and lets the caller say why nothing happened. So the function computes the rounded result first, checks it against a half-open range from JulianDate(1, 1, kFirstClockYear) up to, but not including, 1 January of kLastClockYear+1, and commits only if the result is inside. It returns bool. Callers of the old void function probably need a look to react to a refusal.

The test should pin the exact edges. From 9999-12-31 23:59:58 one second forward is taken, but from :59 it is not. From 1601-01-01 00:00:01 one second back is taken, but from 00:00:00 it is not. Big jumps both ways are refused, including one that would pass year 32767 and one with a huge count. A refused step must leave localJulianDate bit-identical. CalendarFromJulian on the result must always give a year inside the clock's range. Separately, CalendarFromJulian should keep its fields in range for dates far beyond the calendar without overflowing.